The property list only shows whether every apartment is read, so a reader cannot tell how far along a half-done property is. Each property row should also show how many of its cached meters are read, such as "12 von 30 gelesen", and the apartment list should show the same.

Today LSListModel offers the address, the number, the billing period and a completed flag, where CompletedRole is just status == 1. Nothing tells QML how many meters are read. The counts come from the cached meters, so the list model should not work them out itself. The shared base, RecordListModel, gets to hold a hash of progress texts keyed by record, and each subclass names the role that draws them. For properties the key is the property number, and a property without a number falls back to an empty key. LSListModel then only needs a ProgressRole, an override of progressRole() that returns it, and a "progress" role name. WohnungListModel does the same, keyed by the apartment's ident.

Records without an entry show an empty string. The base class signals dataChanged for just that role when the texts differ, and signals nothing when there are no rows. Whoever computes the counts and calls setProgressTexts still needs a look, and so does the QML delegate that shows the text. A test should check that a row's progress text matches its number's entry, that a row with no entry gets an empty string, and that dataChanged fires only for ProgressRole.